When a booking write is refused, the reason text the store gives always ends with "The booking was not stored." A form that writes its own changes cannot reuse that reason with its own closing words, and a grid's move or paste tells the user the booking was not stored when it was their action that failed. I want the store's reasons to be bare, callable as plain text, and the service message to end with a closing the caller chooses. A form also needs to turn its bound column names into booking fields.

Today `refusedText` adds " The booking was not stored." to every refusal and to the gone-item texts from `goneText`, so `Outcome::refusal` carries that ending. `tellNotStored` builds the whole message inside itself, with "What you did was not stored." hard-wired after a conflict's differences. Nothing outside can get the reason alone. A data-bound form that writes through the store (the new row writer in `DataControl`, whose `Changes` lists field names and values) needs the reason to show in its own message and needs to map those names to `Field`. I drop `refusedText` so refusals are bare sentences. I split the text out into `whyNotStored`, which handles a conflict's differences, a deleted booking and a refusal. `tellNotStored` then joins that reason with a `what` argument that defaults to "What you did was not stored.", so existing grid callers keep working without changes. It still shows nothing for a Stored outcome. `fieldOf` goes through the field table and compares case-insensitively, because a form's bound names probably don't match the column case exactly. It returns nothing for a column that is no booking field. Callers need that to skip such columns rather than guess.

The tests have to follow. The store test now expects the bare refusals, for example "Account 9 is no longer in the bookingfile; another user may have deleted it." The grid test expects such sentences followed by " What you did was not stored." A test of `fieldOf` should pin down the case-insensitive match and the empty result for an unknown column.